The PC clock stamp that goes with each module answer is taken when the decoder begins on the frame. By then the frame has already crossed the serial line, so the computed clock difference includes transfer and processing delay. The stamp should instead reflect the moment the module read its own clock, with the PC time-zone fields valid for that instant.

Both decoders currently read the PC clock when they start. They then check the frame and pass the telegram to EvaluateTelegram, where the capture is compared with the module's time. The capture is late by at least the time needed to send the whole frame at the configured rate, plus whatever delay came after the last byte. The raw and decoded-time frames have different lengths, so the bias differs between them. I want one helper, declared in this header next to the decoders, that both call at their start with their frame size. It reads the PC clock and then the port's monotonic clock, takes the port's record of when the last byte arrived, and hands all of that to AnswerCaptureTime along with Settings.baud.

Shifting the time back can cross a daylight-saving change. So the zone fields need to be recomputed for the shifted instant with DescribePcZone, not copied from the reading taken now. The header needs the PcTime type from clock/telegram.h. The comment on the capture field in TimeTelegram should also change to "the PC clock when the module read its own clock for the answer". Tests should fix the capture around the spring and autumn changes and check the zone fields at those times.